In both Cfg and CfgKV, the step that reads the values is written as a three-line lambda, while every neighbouring step is a one-liner. The reads should look uniform so the open/read/close sequence can be scanned at a glance. Behaviour must not change.

Cfg and CfgKV each drive a StepRunner through three steps. The first opens the recordset with AbrirRecordset, the second calls leeValores(rs, valor, ValorAux), and the third closes it with CierraRecordset. The open and close steps are single-line lambdas. The read step is a lambda whose one-statement body sits on its own line between braces. It does exactly the same work, it only breaks the visual rhythm of the sequence. I'll collapse that body onto one line in both functions so the three steps line up.

This is purely formatting. The capture by reference stays, the call and its arguments stay, and the order of steps stays. The error handlers are untouched: soloIgnorar("Cfg") in Cfg and the ManejaError wrapper in CfgKV. The fallback close in the if (!run) branch is untouched too. There is no edge case to consider and nothing else needs to change. Existing tests covering these reads should pass as they are, and no new test is needed.